When a grid file fails to open, the program only says "ERROR OPENING FORECAST FILE MISSING.QAV". It never says why. The user cannot tell a missing file from a folder, a broken link, or a permission problem. The message should give the reason in the program's capitalised style.

Right now DirectAccessFile::open returns false and records nothing. That happens when std::filesystem::is_regular_file rejects the path, and again when ::open fails. Callers only have a bool, so the most they can say is "error opening". I want the object to remember the reason for its last failed open and expose it through a const accessor, openProblem(). The reason lives in a problem_ string member. It is cleared at the start of every open, so it is empty after an open that works. The existing bool return stays as it is, so current callers don't break.

For paths that are not regular files, I separate out the cases: a dangling symlink, a folder, a FIFO, some other non-regular file, a genuine filesystem error, and plain "NO SUCH FILE". When ::open fails, I use strerror(errno) in capitals. The caller that opens grid files will probably append the reason after a colon. A test should pin down the exact text "ERROR OPENING FORECAST FILE MISSING.QAV: NO SUCH FILE", and read failures should keep their current messages.